Several test files no longer match the project's formatter style. Lines run past the column limit, include blocks are out of order, and adjacent string literals share a line. The result is that every formatting check flags these files, and any real edit to them drags along unrelated whitespace noise. The files should be brought to formatter-clean layout with no change in behaviour. Every test should still check exactly what it checks today.

In the loader test `TextKeepsEveryCharacterOrCountsEachChange`, the `AnsiToWide(Response(...))` call wraps in a way the formatter would not produce. Two places also keep adjacent literals on one line: the `document.find` call and the first Firebird row in `Rows()`. These are written as `"?\xF3" "d?..."` because `\xF3` followed directly by `d` would be read as one longer hex escape. That split must stay. The formatter gives each literal piece its own line. I only re-wrap here, rather than rewriting the literals as single strings or as u8/explicit escapes, because that would change what the test asserts. The same splitting applies to the `"Stra\xDF" "e ..."` literals in the logging sink test.

The other files have the same kind of drift. Includes are out of alphabetical order, with `<chrono>` and `<thread>` misplaced and the dataservice, platform and wire headers interleaved. Calls such as `Proxy()`, the `ServerError` expectations and the `GetPeriod` log check run too long. The invoker template's lambda call is broken in a particular way. I accept whatever layout the formatter chooses, including the slightly odd line break before the immediately-invoked template lambda's argument, so the files stay stable under repeated runs. Nothing semantic moves: reordering standard and project headers should be harmless, but I should confirm that none depend on include order. The check that matters is that the whole suite builds and passes unchanged and that the formatter then reports no differences.